Today a test harness can watch for frames, a store to a watched address, the input loop, or a JAM. It has no way to stop right after the test hook loads the program and before that program's first instruction runs. Because of this, a caller cannot pick where the program starts, and cannot capture and rewind the whole machine to try several starts from the same point. Frame timing should stay the same as in an unwatched run.

In runMainLoop, the test hook calls loadProgramFile, sets testProgramLoaded, and carries on into the program with nothing reported. I add a watch flag, watchProgramLoad, and a matching ProgramLoaded event. When watching, the loop returns done from inside the hook branch right after the load. Using break, as the InputLoopReached case does, would fall through to the end-of-stretch handling and probably run a frame check early. Returning skips it, so the stretch resumes on the next call and its frame check still lands at the stretch's end. Frames therefore fall where they would without the watch. A test should pin this down: a run with the watch, then a continuation, should count the same frames and cycles as a run without the watch.

To let a caller choose starts and retry, I also need the machine state. MachineSnapshot holds the CpuState, RAM, frameDeadline, testProgramLoaded, framesDrawn and cyclesOfEarlierFrames. The ROM buffers are left out because nothing writes them after start-up. Restoring testProgramLoaded matters so the hook does not load the program again. frameCheck has to move out of the anonymous namespace and be declared in the header, for callers that drive the interpreter themselves. A save and restore round trip should give identical registers and RAM, and identical results when the run is repeated.